Steps in the link worker's queue are recognised by inconsistent means. Some code checks boolean flags such as pause, preamble or sync-probe. Other code sniffs the bytes being sent, for example a leading "W", an "E " prefix or a checksum-line test. The result is brittle: a step whose text happens to resemble another command gets treated as that command. Reply parsing also has its own private line splitter in the worker. I want each step to say plainly what it is, and everything that branches on the step's role to ask that single question.

Today CLinkWorker decides what a step is in several ways. SendNextCommand enters pause mode when step.m_bPause is non-zero. OpenAheadWindow finds the checksum line that closes a send-ahead window by running IsChecksumLine over the outgoing bytes. CheckReplyTimeout drops an unanswered probe when m_bSyncProbe is set. Elsewhere in the project the same pattern repeats: SendsText with "E " and "C " prefixes drives time estimates, a resend filter matches on the "P ", "E ", "C " and "W " prefixes, and tests find the first RAM write by checking m_send[0] == 'W'. Each of these is a guess made from the content of the step, and the guesses can disagree.

The cleaner approach is for the step to carry an explicit kind, set when the step is built. Every check then compares m_kind against a StepKind value. I could keep the booleans and just add more of them, but flags can be set in contradictory combinations, and text-sniffing stays fragile. A single enum makes the roles mutually exclusive. The one grouping the code still needs is preamble membership, which becomes a predicate, IsPreamble(kind), rather than a stored flag. In this file the pause test, the checksum test in OpenAheadWindow and the sync-probe test in CheckReplyTimeout all become kind comparisons. The loop in OpenAheadWindow otherwise keeps its structure: it still stops at a line with no data unless that line is the checksum, and it still breaks after the checksum.

The exchange log is a second concern. Both the normal send path and the send-ahead path call m_exchangeLog.Add. Passing the step's kind there lets the reply side work out what each logged send was without re-reading its bytes. The log's Add signature has to grow an extra parameter to take it.

Next, the private NextLine helper. It skips leading CR and LF bytes, finds the next line end, and treats a CR followed by LF as a single terminator. The other side of the reply handling already needs the same kind of line and echo logic, which appears to be moving into a shared ReplyLines header. I'll delete NextLine and call a shared NextEchoLine with the buffer, the read position and the fill position. DispatchAhead keeps its behaviour: it returns finished when no complete line is available, otherwise it advances m_nReplyRead to the end of the line. Whether NextEchoLine splits lines exactly as NextLine did still needs checking, especially the CRLF handling and runs of blank line ends. A difference there would shift echo boundaries during send-ahead.

Every place that builds a step must now set the right kind. Any factory that forgets will leave a checksum line unrecognised, and the send-ahead window will never close at it. The tests should pin a few things down. A probe built as a restart probe must be sent three times like any other preamble step. An erase step must not be resent while the flash may still be erasing. Pause and the checksum boundary must be driven by kind alone. Progress sampling must find RAM writes and checksum lines by kind rather than by their text.